The REST test environment reader looks for the JWT secret in two places under the backend state directory, the `secrets/` subfolder and a fallback at the top level. The test helpers should read it only from `secrets/jwt-secret`, so the setup stays simple and matches the current state layout.

Right now `RestEnv` loops over two candidate paths built from `OXLE_BACKEND_STATE`: `/secrets/jwt-secret` first, then `/jwt-secret`. It stops at the first file that opens and stores its trimmed contents in `jwtSecret`. The second path is probably a leftover from an older state layout, and the loop makes this small reader harder to read than it needs to be. The other test helpers are being trimmed to what is actually used, so this should be a single `QFile` read. Before dropping the fallback, I need to check that the backend setup really writes the secret under `secrets/`.

The `!state.isEmpty()` guard stays ahead of `file.open`. With no state variable set, the file is not opened and `jwtSecret` stays empty. If the file is absent or unreadable, `jwtSecret` also stays empty and `complete()` returns false. How callers react to an incomplete environment still needs a look. A check worth keeping is that a secret placed only at the top-level path no longer makes the environment complete, and one under `secrets/` does.